When a what-if warming is refused for a location, the reason reaches the program only as a finished English sentence. A window in another language cannot word it. The refusal should carry its facts: month, quantity, base value, amount added and allowed range. The English wording should still be available.

Today ApplyAskedWarming clears the string state.WarmingRefusal and hands it to ApplyWarming, which writes an English message into it when it refuses. The test can only look for the substring "January DBTmax" in that string. The root problem is that the sentence is composed inside the warming code. Anything downstream that speaks another language would have to parse it back apart. Passing a language into ApplyWarming would also work, but it drags presentation into the engine. The caption code is already moving towards plain values that the window words for itself. So warming should return the warmed location and a structured refusal together, state.WarmingRefusal becomes an optional that is reset on each run, and a separate function gives the English description.

The reset matters, because an earlier refusal must not survive a later warming that succeeds. Any window or report code that still reads WarmingRefusal as a string needs a look. The test should assert that a refusal exists and pin the exact English text, "January DBTmax: 26.9 + 30 = 56.9 is outside -90 to 55". It should also check that nothing is warmed and January DBTmax stays 26.9.